When `quillane-cli plan` applies a plan to real cameras, it leaves no lasting trace of what it did to each camera. If the run is interrupted by a killed terminal, a crash or a dropped connection, the operator cannot tell which cameras were written and which were not. The wizard's batch apply is getting a record of each job, and the command line should keep one too. The record's location should be printed before anything is sent, so it stays on screen even after an interruption. A real run should not start if its record cannot be kept. A dry run changes nothing and needs no record.

Today `RunPlanCommand` builds its `BatchSettings` (id, password, dryRun), searches, calls the batch apply and prints the table or the JSON from the outcomes it gets back at the end. Nothing is written while cameras are being set up. An interrupted run therefore leaves nothing behind. The outcomes exist only in memory until the final print. The progress callback on `BatchSettings` is already the hook for per-row updates, and the wizard's finish page uses it to feed both its progress display and `JobRecord::Note`. The command line can use the same hook.

I'll add a small helper, `StartRecord`. It calls `JobRecord::Create` with `JobRecordFolder()`, the plan's rows and the plan path, prints the record's path to stderr and sets `settings.progress` to note each outcome. If creation fails, it prints the error and returns null, and the command returns `kExitUsage` before any search or write. That matches the wizard's rule that a job without its record is not started. It has to run before `NewManager` and the search, so the path appears before anything goes to a camera. Dry runs skip it. The lambda captures a raw pointer, which is fine because the `unique_ptr` lives in `RunPlanCommand` until after `ApplyBatch` returns. A `shared_ptr` like the wizard's isn't needed: no worker outlives the call here.

Writing to the record can also fail partway through, and that must not abort the cameras already in progress. So after printing the results I'll check `record->error()` and, if it is non-empty, warn that the record is incomplete. The exit code is left unchanged. The error text and path go through `TerminalText`, like the other messages here. A test should pin down three things. First, a record is created and its path printed before any camera is contacted. Second, a failure to create it exits with `kExitUsage` and sends nothing. Third, a dry run creates no record.